Crash recovery for transaction journals can currently damage a commit that is still in progress. When one process commits, another process that opens the same folder runs recovery, sees the journal file and applies it. This rolls back a transaction that is perfectly alive. It may also read a journal that is only half written. Recovery must leave alone any journal whose commit is still running, in this process or another. It must still restore or clean up journals left behind by a process that died. Without this, opening a database concurrently can silently undo another writer's work.

Today writeJournal creates the journal directly at its final path, writes the head, body, FNV-1a checksum and tail, syncs it, and syncs the folder. recover() only checks that the path exists, reads the whole file, and applies it. If the journal is complete it puts the original bytes back; either way it removes the file. recoverFolder calls recover on every entry with the journal extension. Nothing marks a journal as belonging to a live commit, so a second process calling recoverFolder while the first process is between writing the journal and removing it will roll back the table files under the committer's feet. It can also catch the journal partially written, discard it as incomplete, and delete it. The committer then continues without its undo record.

Liveness needs a signal that disappears automatically when the owning process dies, and the File class already provides one: open-file-description locks taken with fcntl F_OFD_SETLK. Those are released when the descriptor closes, including on a crash. So the committer holds an exclusive lock on the journal for as long as the commit runs. writeJournal returns the File instead of letting it close, and commit() keeps it alive until the end. Recovery has to test the lock without blocking or throwing. File::lock currently throws a busy error on conflict, so I'll split out a tryLock that returns false on EAGAIN/EACCES and have lock() throw only when tryLock fails. Because these are OFD locks, a second open inside the same process conflicts too, which covers recovery in the same process as the committer.

A lock alone doesn't close the window between creating the file and taking the lock. To close it I'll write the journal under the final name plus ".tmp", lock it, write and sync it, then rename it into place and sync the folder. A file with the journal extension then only ever appears already complete and already locked. If the rename fails, writeJournal throws a file error. I'm choosing this over relying on the checksum to reject partial files, because a partial file from a live writer would still be deleted.

recover() then opens the journal read-write (a write lock needs that), returns false if tryLock fails, and otherwise applies it. The apply logic moves into a private applyJournal(path, const File&) that reads through the given handle. The commit's own error path must not call recover(). Its own locked handle would make recover's tryLock fail and skip the rollback. Instead it calls applyJournal with the handle it already holds. The header needs File.h for that signature, and the recover() comment should say that a running commit's journal is left alone.

Leftover ".tmp" files are the other edge case. A process that died before the rename never touched any table file, so the file can simply be deleted. recoverFolder recognises them by a ".tmp" extension whose stem carries the journal extension. It deletes one only when tryLock succeeds, since a live writer may still be filling it.

The test should create a journal, hold an exclusive lock on it through a separate File, and check that recover() returns false. It should also check that recoverFolder leaves the file in place. After the lock holder goes out of scope, recover() should return true and the journal should be gone. The existing killed-commit test should keep holding, since a dead committer's lock disappears with it.